The AES module's tests only check that text survives an encipher/decipher round trip within one build. If the on-disk format or the key derivation changed, both sides would change together and every test would still pass, while documents and data files that users saved with an earlier build would stop opening. I want tests that open files enciphered by an earlier build with a known password. The right password must give back the exact text or bytes. A wrong password, even one that differs only in letter case, must be refused. The tests should run in both the vector and the scalar builds.

The test file is built twice, once with the module's vector kernels and once without them. Its existing cases, such as EveryDamagedCharacterIsFound, work through the cipher interface directly. Each one enciphers something and then deciphers or damages it in the same run. That shows the two directions agree with each other. It says nothing about whether today's output matches what older builds wrote. A change in the header layout, the text encoding before enciphering, or the way the password becomes a key would pass all of them.

The only way to pin this is to commit files that were enciphered once, together with the known password and the known plaintext, and to check that they decode exactly. I want to go through the real document paths rather than calling the cipher directly, because users hit the problem through TVYRADocument and TVYRAFile. The document route is LoadFromFile, then OpenStored with a password callback that returns TPasswordVerifier::KeyOf of the typed text, then UncryptedText. The data-file route is LoadFromFile, Unlock, DeCrypt and PlainData. Both constructors take the cipher list from the existing s_folder fixture, so the AES module that was just built is the one the files resolve to.

The fixture content is chosen to catch encoding mistakes. The password contains an umlaut and a space. The text has umlauts, ß, the euro sign and CRLF line breaks. The binary payload has a zero byte, 0xff and a non-ASCII byte, so I build it with an explicit length of 19. For the wrong-password case on the document I use the same password with only the first letter lowercased, which checks that case is not folded. The data file simply gets a different word. I also check that SourceExtension still reads as ".zip". I open the document from a copy in a QTemporaryDir, probably because opening can touch the file and the committed fixture should stay unchanged. That needs QFile and QTemporaryDir. The data file looks read-only here, so it is opened in place, but that is worth confirming.

Other things have to change as well. The two fixture files have to be produced once with the known password and stored under the test data's ciphers folder, which I reach through TestSupport::testDataDir. The test file needs the document, data-file and password-verifier headers plus TestSupport.h. I keep the constants and the path helper in their own namespace so they don't clash with names already in this file.

The tests must pin several things. The wrong password gives TOpenOutcome::WrongPassword, and the right one gives Success with text equal to the known string. Unlock fails with the wrong key and succeeds with the right one. DeCrypt succeeds, and PlainData equals the payload byte for byte. Because the file is compiled twice, both kernels are held to the same committed fixtures.